Two places in the simulator each carry their own private copy of the same saturating 64-bit addition helper. I want one shared implementation that both use, so the clamping behaviour cannot drift apart between them and future callers have a single place to reach for.

Right now this source file defines a file-local saturating_add that returns kU64Max when b exceeds kU64Max minus a, and otherwise returns a + b. A class elsewhere carries a static member of the same name that spells out std::numeric_limits<std::uint64_t>::max() but computes the same thing. Two copies invite one of them being changed alone. My plan is to move the function into a common base header, base/saturating.hpp, include it from both places, and delete the local copies. I prefer that to exposing one file's version to the other, because neither the sim runtime class nor this time-utility file is a sensible home for a generic arithmetic helper.

The kU64Max constant stays, because other code in this file probably still uses it, and I need to check that. The shared version has to keep the exact comparison so that behaviour at the boundary does not change. I also need to confirm that the callers find it without extra qualification, either because it lives in orv::sim or through a using declaration. Tests should check that a plain sum is exact, that the maximum plus zero returns the maximum, that the maximum minus one plus one returns the maximum, and that anything larger clamps to the maximum.